The DMR ID CSV export only handles three radio types. It writes every matching record with full names and places, so radios with a small contact capacity can get files they cannot hold. The export should support more radio types and cap output at each type's capacity, in DMR ID order. It should offer a callsigns-only option and tell the user what was written once the file is saved.

Today exportIdRecords takes the raw IdDatabase, an int radioType checked against 1..3, the criteria text and a charset. It hands database->Records() straight to exportCsvText and ends with a bare "CSV output file successfully written." It knows nothing of per-type limits and has no way to report what was kept or dropped. I want the radio types described in one table that the dialog and the export both iterate over, so a new type is added in a single place and the numeric bounds disappear. Validation becomes a lookup with radioCsvTypeInfo(request.type). Parameters are growing (type, criteria, charset, a no-names flag), so I bundle them into an ExportRequest rather than lengthening the signature.

The export now works over an IdUserIndex and calls exportSelection. That returns both the text and a report, and I append the report to the success message after CR LF. The null check stays, with the same error text. The dialog builds the index from database_.Records(). The benchmark and the dialog header comments need updating for types 1 to 5. Tests should pin down that an unknown type gives NoRadioType, that truncation at capacity keeps DMR ID order, that noNames drops names, cities and states, and that the report text appears in the inform prompt.